Some lines in the kolmctl sources run well past the line width the rest of the code keeps. Examples are the error for an overlong session line, the relay summary loop, and several long calls and messages in the read command. A few trailing comments on neighbouring declarations also sit at uneven columns. The code should read consistently, with no change in behaviour or message text.

In this file three constants carry trailing comments. kSliceMs and kLongestLine have theirs aligned at one column, and kLongestWait, which has a longer type and value, pushes its comment further right, so the three do not line up. I align the comments under the widest one. In nextLine, the throw for a line longer than kLongestLine builds its message on one overlong continuation line. I break it after the to_string of kLongestLine, so the " characters, the most a session line holds" text moves to its own line. In before(), the relay loop puts its body on the for line and hangs a continuation far to the right. I move the body under the for and indent the continuation beneath it. The string pieces and the bit test on relays stay exactly as they are, so the output for each of the four relays is the same.

This is purely a layout pass, probably what the project's formatter settles on. The read command file gets the same treatment: the duration error, the schedule emplace, the "stopped by" remark, the capture call and the member comments in Capture. No test should change. The one thing worth checking is that each wrapped string concatenation still yields identical text, especially spaces at the break points.